When an upload without "중복마크 Overwrite" has already put some rows in (the window was closed halfway and opened again, or a batch file was loaded again), uploading the same file again inserts those rows a second time. That is because the grid, filled anew, no longer knows what went in. The clerk should be asked before rows whose ISBN the table already holds are stored again. The benchmark tool's upload run should also report how long that look-up of stored ISBNs takes over a whole file.

The benchmark's upload mode reads, parses and fills the grid, then takes turns uploading every row into MARCTEXT and loading the same rows with LOAD DATA. It reports each turn and the least and median ratio. The window is about to gain a check before storing: without overwrite, it asks the table which of the chosen rows' ISBNs (or their twins) are already stored. I probably want to know what that check costs on a real-sized file, since it runs before every such upload. So after the ratio turns I add one more measured step.

By then the table holds every row from the last turn. That matches the case the check exists for: an upload that stopped halfway, started again, with everything already there. I collect each row's ISBN from the grid's kIsbn column into a QStringList, reserving its size first. I time only the StoredIsbns(db, isbns) call with a BenchKit::Lap. Then I report it with ReportWithServer, using the returned vector's size as the row count, so the rate is per row. Collecting the strings stays outside the lap so that only the look-up is measured. I need QStringList and std::vector included.

StoredIsbns is presumably the same function the window's new chooseNotStoredTwice relies on, and its signature still needs a look. The header comment describing the upload mode should say the look-up is now part of the run. Nothing here changes the earlier turns or the final printf line.